Several scenario test files no longer match the project's automatic formatter output, and the crystal chamber test is one of them. Some calls run past the column limit, a struct-array initializer carries hand-made padding, and long argument lists wrap by hand in ways the formatter would not choose. As a result, a formatting check flags these files and every later edit picks up unrelated whitespace noise. I want the chamber test laid out exactly as the formatter would produce it, with no change to what any test checks, so that reviews show only real changes.

The ForestCrystalChamberTest file checks the chamber's events, conditions and commands. In TheChambersEvents, the ExpectConditions call for flags 100 to 103 sits on one line that runs past the limit. The three-entry ExpectCommands call after it is split one entry per line, although the whole brace list fits on a single continuation line. The rows[] table of positions, flag sets and expected events has extra spaces after some of its first-column entries, and the formatter would align them differently. In PartOne, the range-for over the eleven wait strings breaks in the middle of the initializer list. The ExpectCommands call inside that loop is also over the limit.

The cause is only layout. These lines do not match what the formatter would produce. The same thing probably happened in the companion tests for the forest town and the sacred forest, which have the same kind of overlong ExpectCommands and ExpectConditions calls. I could fix each line by eye, but that tends to drift from the formatter again. The better approach is to take the formatter's own output: break after the opening parenthesis and indent the argument list by four, pack short brace lists onto one line, and in the range-for break after the colon so the whole string list stays together. In the rows[] table I accept the formatter's column alignment rather than my own padding.

The edge cases here are about keeping behaviour fixed. No value, string or order may change. That means the flag strings "100" through "103", the warp argument "0628 005 026 0 1", the music "209", the ternary that picks "0100 1" or "0100 0", the eleven wait values, and the final check that i reaches 36 all stay as they are. Every rows[] entry must keep the same x, y, flags and expected event. Only whitespace and line breaks move.

Alongside this, the script writer for the chamber drops its named flag constants and writes 100, 101 and 102 directly in SetFlag, ClearFlag and IfFlagSet. That is probably so the source reads the same way the tests do, since the tests already compare against those literal numbers. That file also gets the formatter's wrapping on its long MessageBottom concatenation. The other scenario tests with the same problems should be reformatted at the same time, so the formatting check is clean across the set.

No new test is needed, because nothing observable changes. The existing assertions are the guard: they should pass before and after with identical expectations. A formatter check over these files should then report no differences.